The rule for "these two shortcuts are the same except for the time they last ran" is written twice in this file. It appears once inline in `onlyRunsChanged` and once as a local lambda in `keepsEditsOf`. If one copy is later changed and the other is not, the two checks will quietly disagree on what a run-only change means. I want a single definition that both checks share, with no change in behaviour.

Today `onlyRunsChanged` copies each changed shortcut into a local `same`, sets its `lastRun` to the base entry's, and compares the two with `==`. `keepsEditsOf` does the same thing through a lambda called `sameButRuns`, which takes the first `ShortcutData` by value, overwrites `lastRun` from the second, and compares. The two are logically the same comparison, so the fix is to pull it out once, right after the `TriggersByID` alias and before `byID`, so that both functions can call it.

I'll keep the lambda's shape: take the first argument by value so it can be changed without touching the caller's data, and the second by const reference. I considered writing a field-by-field comparison that skips `lastRun`, but that would have to list every field of `ShortcutData` and would break whenever a field is added. Copying and then using the existing `==` follows the struct's own equality automatically. The copy costs one `ShortcutData` per comparison, which is the same cost both places pay now.

In `onlyRunsChanged`, the missing-id check and the comparison fold into one condition joined by `||`. Short-circuiting keeps `it->second` from being dereferenced when the lookup fails, so behaviour is unchanged. `keepsEditsOf` simply switches its two calls to the shared function. Existing tests for both functions should still pass untouched. Worth pinning: a shortcut that differs only in `lastRun` counts as unchanged in both functions, and a difference in any other field makes the shared comparison return false in both of them.